The animation-record tests for a slot's ATC and AVP entries currently hard-code the exact byte layout of those formats. The same happens in the FSH and DBPF writer tests. This mixes two concerns: whether a slot builds the right records, and how each record is serialised. The wanted outcome is that the ATC, AVP, FSH, QFS and DBPF byte layouts are pinned once, in dedicated format tests. The package-building tests should then check only what a slot puts into its records. Layout changes would then be tested in one place, and these tests would read as statements about slot content.

Today the AnimRecords tests call Make_AvpView and the Bytes() member on AvpView, AtcRec and AvpRec, and compare the results with long hex strings. AvpViewBytes and AvpViewRefusesValuesOutsideTheirByte cover the encoding and range checks of a single view. AtcBytesOfADayAndNightPropShownAtZoom345 checks both scenes' ATC records byte for byte. AvpBytesHeadThenFourViews checks a 68-byte AVP record. All of these are really tests of the format codecs, two of them reached through Init_AnimRecs. The format code is moving into its own layer, with free encode functions (encodeAtc, encodeAvp), a makeAvpView constructor, and its own tests under tests/formats. The byte-level assertions therefore belong there, not in the slot tests.

So I drop the four byte-pinning tests from this file. In place of the ATC one I write a test that checks the fields Init_AnimRecs fills for each scene. Scene 0 uses kBase and scene 1 uses kBase + 0x1000. For each, the test checks AtcType, FshType, FshGroup, FshInstance, AvpType, AvpGroup, the five-entry AvpInstance array and frameCount. With kZooms345, the AvpInstance array should be 0, 0, S, S+1, S+2, and frameCount should be 20. That states the slot's intent directly and leaves the byte mapping to the ATC/AVP format test. I add a short comment pointing to that test so a reader knows where the byte layout is now pinned.

The range-refusal cases for a view are a property of the view constructor, not of slot building. I expect them to live with the format tests now. I still need to check that tests/formats actually covers out-of-byte plane, x, y, zero or oversize width and height, and offsets outside the signed byte range. I also need to check that a refused call leaves the view as before and sets an error, so that coverage is not lost.

The remaining tests only need renames. InitClearsTagAndWidthOnlyAndKeepsTheTopBit keeps its check of the first 36 bytes of the AVP head, now through encodeAvp. That check is about Init_AnimRecs resetting Head fields while keeping the top bit of the instance, so I leave it here. EntriesOfDayAndNightProps and OnlyPackedZoomLevelsGiveEntries switch from Make_AvpView to makeAvpView. The entry byte comparison becomes encodeAtc(rec.Atc) or encodeAvp(rec.Avp[i + 2]). That comparison stays useful: it checks that Anim_Entries emits the serialised form of the record it was given, without caring what that form is. The Hex helper stays, because the 36-byte head check still uses it.

Elsewhere the same split shows up. The FSH test builds the expected file through layOutFsh and encodeFsh instead of checking offsets and pads by hand. The DBPF writer tests include formats/dbpf.h and formats/qfs.h and use the lowercase header, fileName and dir members along with parseDbpf. The MakeDat test uses encodeQfs, encodeQfsHeader and qfsHeaderFor. I have to make sure every caller of the old names in this project is updated so everything still builds.

What the new test must pin down is per-scene content: both scenes share the type and group constants, differ only by the 0x1000 instance step, list AVP instances only at the packed zoom levels 3 to 5 (indices 2 to 4), and carry the frame count passed to Init_AnimRecs. Together with the encoder-based entry comparison, this keeps slot behaviour fully covered without duplicating the format layout.